The dialog utilities header in the core layer still pulls in widget code. It forward-declares QLineEdit for a line-edit alignment helper, and it offers no way for the UI layer to supply the actual dialog window. The core should hold no widgets at all. The UI kit should provide whatever window shows a dialog. When there is neither an answerer nor a window, a dialog must still not hang or crash.

Right now the dialog header declares SetEditAlignment, which takes a QLineEdit and sets its alignment and text margins. That is pure widget work, and it forces a QLineEdit forward declaration into a header that should only describe requests and answers. The header already has a seam: an installed TDialogAnswerer answers a TDialogRequest. When no answerer is installed, though, the core itself has to show a real box. That is why its tests needed QApplication, QMessageBox and the offscreen platform.

I'll move SetEditAlignment into the UI kit's style helpers, next to StyleKeypadDialogButton, with the same signature and semantics so callers only change their include. For showing dialogs I'll add a second hook with the answerer's signature, a presenter, set through SetDialogPresenter, which returns the one it replaces. An answerer still comes first. The presenter runs on the main thread when no answerer is installed. With neither installed, the core logs the dialog under the zc.core category and answers it as cancelled instead of blocking.

The UI kit installs its message box at start-up. I considered merging this into the answerer. I'm keeping them separate because tests install answerers and would otherwise displace the real window.

Tests should cover three things. The presenter receives the request's title and buttons and its result is passed through. An answerer still takes precedence. The no-presenter case logs and returns cancel. The QMessageBox tests move to the UI kit.